On an article whose type uses the extra name fields (Author, CopyFrom, Editor, and the demo address kept in othertext), what editors type is probably written into the published page as markup. Any address part is probably turned into a link, whatever its scheme. Names should appear as plain text. Only mail and web addresses should become links. Anything else should show as text or be left out, so a stored value cannot change the page's markup.

For InfoType 2 the [Author], [Developer], [User] and [DemoUrl] placeholders are filled from Author, CopyFrom, Editor and a field of othertext. A "name|address" value is turned into an anchor. My reading is that the name goes into the page unescaped and the address goes into an unquoted href unchanged, so a "javascript:" address probably becomes a working link. The fix I want is one rule, used by every place that builds these links. Names are HTML-escaped. An address becomes a mailto link only if it looks like an email. It becomes an http link only if it is a web address. Whitespace in the href is percent-encoded, because the attribute is unquoted. Any other scheme keeps just the escaped name. A bare demo address that is not a web address is printed as text, not linked.

The same treatment probably applies to [ShowAuthor], [ShowMusicPublishCom] and the option lists, and those need their own tests. This test should use one page that covers several cases at once: the exact output for a mailto with an embedded space and a markup-bearing name, a javascript CopyFrom that reduces to its name, an escaped Editor, and a javascript DemoUrl shown as text. It should also check that "href=javascript" appears nowhere in the page.